The benchmark's target summary judges save speed against the plain no-sync write (at most 2×), which is the wrong floor. Save should be compared with the atomic write-and-rename floor, with a tighter target of 1.5×. The memory target should drop from 400 to 250 bytes per entry and say that it applies to the real program under --program. There should also be a save-only mode that measures and reports only the save ratio, skipping memory and load checks.

Today each result line in the Targets section prints startLoad/floor(a) against 1.2, save/floor(b) against the no-sync write with a "<= 2" verdict, and save/floor(b') only as a bare number without a verdict. Memory per entry is judged against 400. Saving really does a write plus rename, so the fair floor is r.atomic, not r.write. I'll compute saveRatio = r.save / r.atomic once and give it its own verdict at 1.5. The separate save/floor(b) figure goes away. The memory threshold becomes 250, and the text notes that this target holds in the real program under --program.

For a save-only run, which is probably selected by a flag parsed elsewhere into saveOnly, the memory samples in mem are probably not collected. The loop that reads mem[k] therefore has to run zero times, so I bound it by (saveOnly ? 0 : 2). That leaves memPerEntry unset rather than reading missing keys. In the summary, saveOnly prints just the save/floor(b') line and skips the rest. The slope block that follows uses front and back results to cancel fixed load cost, and it also gets skipped in saveOnly. Load figures there would be meaningless.

Still to check: how saveOnly is parsed and whether the load measurement itself is skipped, so r.ratio is never used uninitialised. A check should confirm that a save-only run prints only save lines with the 1.5 target. A full run should print startLoad, save against b', and memory against 250, with verdicts matching those thresholds.